When the grid is filled each step, the per-cell records end up in memory in whatever order the particles happen to be visited. Cells that sit next to each other in the grid can therefore lie far apart in memory, which hurts locality during neighbour searches and makes memory layout change with particle ordering. The cell records should be laid out in grid order, independent of particle order. Which particles land in which cells, the capacity limit and its warning, and the out-of-range error messages should all stay exactly as they are now.

Right now `LlenaRejilla` switches the allocator to `poolVoxels` and walks this fluid's particles, then the particles of the linked fluids. For each particle it works out the cell and, the first time it reaches an empty `grid[i][j][k]`, allocates a `Voxel` on the spot and increments its `count`. It keeps a `Voxel**` for each of its own particles in `slots`. After that it switches to `poolLists` and goes through the grid in i, j, k order, giving each occupied cell a list block through `InitCell`. A final pass appends the particles, using the stored slots for its own particles and recomputing the cell for linked ones.

The trouble is that `Voxel` records are created in the order particles are first seen. Their addresses inside `poolVoxels` follow particle order, not grid order. Neighbouring cells are probably read together later on, so a scattered layout costs locality, and the layout changes whenever particle order changes. The list blocks already come out in grid order. Only the voxel records do not.

My plan is to split counting from allocation. The first pass only counts, into a flat thread-local `counts` table of nx·ny·nz ints, indexed by (i·ny + j)·nz + k. `slots` then holds that flat index, or -1 when the particle falls outside the grid. The range checks and the two "Internal failure" messages stay as they are, reported only for this fluid's particles. Next, one sweep in grid order allocates each occupied cell's `Voxel` from `poolVoxels` and its list block from `poolLists`, switching pools for each allocation. That puts voxel records in grid order within their pool, and list blocks keep the order they have now. I could keep allocating voxels in the counting pass and sort them afterwards, but a flat count table is simpler and also drops the pointer-to-pointer slots. Placement decodes the flat index back to i, j, k and looks up `grid`. Linked-fluid particles get their flat index recomputed without reporting, as before.

There are some details to get right. The new code no longer sets `count` or `particles` on the fresh `Voxel` and only clears `faces`. I need to confirm that `InitCell` sets the particle pointer, capacity and a zero `count`, because placement checks `count < Capacity` and the "Null voxel!" guard reads `particles`. The old code also depended on `InitCell` resetting `count`, since `count` held the tally until then. Empty cells are never written now, so they keep whatever `grid` held before. I should check that the grid is cleared to null between steps, probably in `CreaRejilla` or `LiberaPorPaso`, because the old code depended on that too. The capacity clamp to `kMaxCellCapacity` and its `Warning` are unchanged, and so is the drop rule when a cell is full. Restoring the previous pool right after the allocation sweep, rather than at the end, is fine because placement does not allocate.

The flat index is an `int` and the table size is a `size_t`. A grid large enough to overflow int would already be impractical, but I'll keep the multiplication for `cells` in `size_t`. `counts.assign` clears the table on every call, which costs O(cells) per step. That seems acceptable next to the per-cell loop the code already runs.

A test should check that occupied cells' `Voxel` addresses increase in i, j, k order even when particles are shuffled. It should also check that each cell ends up with the same set of particles as before, including particles from linked fluids. Out-of-range particles should be logged for the own fluid only and skipped. An overfull cell should stop at `kMaxCellCapacity` and raise the warning. Finally, `numNeighbours` and `collided` should still be reset, and the particle order list should still be refilled.